The BR030 and BR040 business reports have no screens in the app, so opening either form by name does nothing. Both should open like the BR060, BR080 and BR110 reports, so users can run them from the same menu entries they already know.

The registry builds a QHash from form names such as "TFrmBR110", "TFrmBR060" and "TFrmBR080" to factories made by make<T>(). Any name missing from that hash has no screen. The new TFrmBR030 and TFrmBR040 classes, declared in reports/business/br030_screen.h and br040_screen.h, only need to be included here and inserted under their own form names, next to the existing report entries. I keep the same make<T>() pattern instead of a special case, so lookup behaves exactly as it does for the other reports. The key strings have to match the form names that callers ask for.

Other pieces come with these reports. The X-macro test list gains br030Report and br040Report. The renderer gains solid bars, drawn from bold boxes, for heavy rules. New renderer tests check that right-aligned figures such as "$800" ending near a rule or frame, and a caption starting on a rule, stay whole with stretch 1.0 and no clipping. A registry test should confirm that both new names resolve to a factory.